Deleting or modifying a record in the main window is final today. One wrong click on delete, or a careless save over a record, loses the text, and there is no way to get it back. Users want Ctrl+Z in the main window, and a right-click menu on the record list, that undo the last delete or modify. This should also work for one made before the program was last restarted. The menu item should read 撤销删除 or 撤销修改 to match what it will undo, and be greyed out when there is nothing to undo. The record put back should become the current one, with its content shown and its row selected. This should hold even in a search's result list and even far down a long list. Ctrl+Z in the search field should keep undoing the user's typing there.

Today frmMain connects the list model's modelReset and rowsInserted signals only to scrollBack. The list view has no context menu and the window has no undo shortcut. In followWrite, Changed reindexes the bookmark, while Added and Refreshed do nothing special before the code after the switch runs. The browser is gaining undo(), nextUndo() and a Restored kind of write. The window has to expose these and then follow what undo() returns.

For the shortcut I'll add a QAction on the window with QKeySequence::Undo and Qt::WindowShortcut, connected to a new undoLast. The search field is a QLineEdit and probably claims Ctrl+Z for itself through its shortcut override, so its own typing undo should keep working. A test needs to confirm that. The list menu's item will also carry the Undo shortcut, but only so the menu shows it. I'll give it Qt::WidgetShortcut so it never competes with the window action and makes the key ambiguous.

I'll build the menu afresh on every customContextMenuRequested, because its wording depends on the undo file at that moment. Delete gives 撤销删除, Modify gives 撤销修改, and anything else gives plain 撤销. The item is disabled only for Nothing. For Unknown it stays enabled, so choosing it lets undo() explain why the undo file cannot be read. The menu deletes itself on close. On a scroll area the request position is in viewport coordinates, so I map from m_list1->viewport().

Selecting the restored record is the delicate part. The list may still be reading rows, so rowOf can return -1 for a record that simply isn't listed yet. In that case selectRecord remembers the bookmark in m_selectWhenListed, but only while the list is not complete, and a new rowsInserted handler retries it. Any user click through List1_Click clears the pending choice, because their own choice wins. If the row is already current, setCurrentIndex would change nothing and the content would not refresh, so I call List1_Click directly. I also zero m_scrollTarget so that scrollBack does not fight the scrollTo.

In followWrite, Restored reindexes the bookmark and calls m_search.recordsChanged(). It then returns early and skips the rest of the function rather than rerunning the search. A fresh search would probably drop the restored record whenever it doesn't match the query. The user explicitly asked for that record, so the current list should keep it. The browser side already promises that it becomes current and listed in a search's list.

Elsewhere, the header needs the QAction and QMenu forward declarations, undoLast, listMenu, selectRecord and the optional member. frmAdd::saveEdit must stay quiet when saveCurrent fails with an empty error, because that means the user declined to save without an undo copy. Tests should check several things. The menu text and enabled state should follow each NextUndo value. Ctrl+Z should undo in the window but not in the search box. A restored record should end up selected and shown, both when it was already current and when its row arrives only after later rowsInserted batches. A user click should cancel a pending selection. After an undo, a search list should keep a restored record that does not match the query.